When a file fails to load during an installation, the installer shows its message box right away, while the installation transaction is still open and the database is still held. The file-loading step should behave like the other steps: its messages should wait until the run ends, and a transaction the database engine has already lost should end the run rather than be reported as one bad file.

Right now `InformaArchivo` sets `gbPasoFallido` and calls `forms::MsgBox` directly. That puts up a modal box in the middle of `ActualizaTablas`'s transaction. That function is moving to hold the run's boxes through `gMensajesRetenidos` and `Informa`, and then show them after the database is closed, adding "No se realizó la instalación." to the last one. So I route the file report through `Informa` too. It keeps the same text, style and title, and it still shows at once when nothing is holding messages. The other option is to keep the direct box and rely on the outer catch, but that would block while the lock is held and would skip the retained ordering.

The second issue is in `CargaEnTransaccion`. It catches every `vb::Error`, reports the file and moves on. If the error is `dao::kErrTransactionLost`, the engine has already rolled back the outer installation, and carrying on with later steps makes no sense. `EjecutaSentencia` now rethrows that number, and I do the same here so it reaches `ActualizaTablas`'s catch, which records it as the run's error. That needs `platform/dao/errors.h`. A test should check three things. A bad file yields one retained message and rollback. A lost transaction propagates out of `CargaEnTransaccion` and is not reported as a file. With no retention active, the box still appears immediately.